When a re-INVITE of ours is refused with 491 Request Pending and waits to be sent again, the dialog lets a second re-INVITE of ours, such as a resume, start during that wait. Only one of our re-INVITEs should be outstanding at a time: a second one must be refused with "a re-INVITE is already in progress". When the hold in the end-to-end glare test fails, the test should also report why.

Today `Dialog::reinvite` sends an offer. On a 491 it sleeps `glareWait(caller)` on the phone's clock, then calls `offer` again. `offer` refuses only while `inviting_` is set, and that flag probably is not held across the sleep. So a resume or hold issued during the wait goes out as a second re-INVITE of ours. I don't want to keep `inviting_` set through the wait. It probably also governs how the far end's own re-INVITE is handled, and the far end's refresh has to be answered while ours waits. So I'll add a separate `glareWait_` flag under `mu_`. It is set just before the sleep. It is cleared if the sleep is cut short by the context, otherwise the dialog would refuse re-INVITEs forever. It is also cleared when the retried `offer` starts, which gets a `retry` argument for that. Any other `offer` fails with `kReinvitePending` while the flag is up.

The wire test should check that `resume` during the wait returns that text. In the road test, `ToggleHold` returns an `Error`, and today the assertion only prints the UAS output. I'll capture `err.text()` in the thread so a failed hold prints its reason. The value is read only after `join`.